The shop header hard-codes 21 shelf places and bakes in the knowledge that the small coin (item 2) is never sold. If the item list changes, the shelf count silently goes wrong. The shelf count should follow the item catalogue's record of which items are sold. It should also fail loudly when the items no longer fit the three rows of shelves.

Right now the shop header sets kShelfPlaces to a bare 21. A comment explains that this covers items 1 and 3..22, because item 2 is never sold. That fact about the coin is repeated here and in other places, such as the art generator's Shop loop, which skips id 2 by hand. Now the item ids and their fixed facts are moving into base/item_catalogue.h, so the shelf count should come from the catalogue's count of sold items instead of a number that has to be kept in step by hand. I'll include that header and define kShelfPlaces as kSoldItemCount, with the places in id order.

The count still has a physical limit. Shelves take seven places to a row, and a fourth row would run into the description below. A static_assert that kShelfPlaces is at most 21 catches that at compile time. This is better than clamping it quietly.

The ShelfItem comment should say its range is 0 .. kShelfPlaces - 1 and that it returns ITEM_NONE out of range. Its body probably needs a look to make sure it really walks the sold items and handles out-of-range places that way. A test should check that ShelfItem matches the sold ids in order, and that it returns ITEM_NONE at both -1 and kShelfPlaces.